When a caller already holds an open transaction on the database, for example while it groups a series of writes, a batch run through TMyAccess's transactional path breaks. Starting a second transaction fails, and a rollback after a failed statement would end the caller's transaction too. A batch run in that situation should still be all or nothing. It should leave the caller's transaction open after it fails, and it should become durable only when the caller commits. This matters because record storage is moving toward batching its writes inside one transaction.

RunInTransaction always runs "BEGIN IMMEDIATE" before its statements. On a failed statement it runs "ROLLBACK", and at the end it runs "COMMIT". If the connection is already inside a transaction, SQLite refuses the nested BEGIN and the batch fails before it starts. Even if the batch got that far, the plain ROLLBACK or COMMIT would end the caller's transaction. The caller would lose its earlier writes, or they would be made durable against its will.

I can find out whether a transaction is open with sqlite3_get_autocommit: a result of 0 means one is open. In that case I use a savepoint ("SAVEPOINT myaccess", committed by "RELEASE myaccess"). To undo it I need "ROLLBACK TO myaccess" followed by "RELEASE". ROLLBACK TO alone leaves the savepoint on the stack, and the caller's transaction would still carry it. Outside a transaction the current BEGIN IMMEDIATE/COMMIT/ROLLBACK path stays as it is, so its locking behaviour doesn't change. I put the rollback choice into one lambda so the statement-failure path and the commit-failure path use the same one. The Fail message names whichever begin or commit string was used. A fixed savepoint name is fine because each batch releases its savepoint before it returns.

A test should run inside a caller's BEGIN IMMEDIATE. It should check that a failing batch leaves InTransaction() true and none of its rows behind. It should check that a successful batch is still undone by the caller's ROLLBACK. It should also check that after the caller's COMMIT, the caller's own rows remain and the failed batch's rows do not.